The Process test in the frame-maker tests is too weak for how output is about to be produced. It checks one 300×200 picture on a 480×320 output and samples only every seventh pixel of the print's interior, 20 pixels in from each edge. It would not notice bytes the engine never writes, a print shifted by a pixel, mat painted over the print's border, or wrong handling of turned pictures, odd sizes, or outputs too small to show a print. I want a test that pins down the whole output byte for byte, for each of these shapes.

Today the mat and the print end up in the host's image as one set of planes. The print-layout code has a CreateMatting step that memcpys the print's rows into the mat planes at PrintOrigin, and the output is then converted in one pass. The existing Process test suited that: if the print was copied in roughly the right place, a sparse sample of its middle would show the flat fill colour. I am moving the engine away from that copy. The mat planes now go out as pieces around the print, and the print goes out on its own, which is why CreateMatting and its layout test are being dropped. Once the output is assembled from several rectangles, new failures become possible. A piece can be left out, so some bytes keep whatever the host buffer held. A piece can overlap the print and paint mat over it. The print can be off by one at its corner. The old test would miss all of these.

To catch unwritten bytes, I run Process twice on the same engine and source. Before the first run I fill `output` with 0x00 and before the second with 0xFF. Then I require the two results to be identical. Any byte that Process does not write keeps the fill value, so the two buffers differ. Storing them as outputs[before & 1] keeps the loop short. This is cheaper and more direct than computing the expected mat, which is dithered and not something the test should reproduce.

For placement I do not want to hard-code a formula in the test and then trust it. Each case carries the expected print width, height and origin as literal numbers. The test checks them against CalculatePrintWidthAndHeight and PrintOrigin from the print layout header, which it now includes. After that it checks every pixel of the print rectangle, not a sample, so a single row or column of mat over the print fails. To show that the mat is really there, I check that the top-left output pixel is not the picture's flat colour. The mat is not that colour, so a print drawn in the wrong place or stretched over the whole output would show up there.

I chose the cases to cover the edges. The original 300×200 on 480×320 gives a 328×218 print at (76, 51). Turned to 200×300, the height term wins and the print is 191×286 at (145, 17). For 301×199 on 97×65 the print is 54×36; the margins are odd, and PrintOrigin's (W − pw + 1) / 2 puts the spare pixel on the left and top, giving (22, 15). For 100×100 on 30×29 there is no print at all, 0×0 at (15, 15). That case checks that the engine still writes the whole output as mat and does not trip over an empty rectangle. With the two fills it also checks that every byte is written.

Each case builds a fresh CFrameMakerAutoEngine and calls Describe, Fill and Analyze before processing, the same as the old single case. Two of the error messages include the output size, so a failure in either names its case.

Elsewhere, the frame preview test that relied on CreateMatting now copies the print into the mat itself at PrintOrigin. The engine's output code splits the mat into pieces, and the dithered-mat tests cover laying working planes in spare memory. This test is what shows that those parts together still produce a complete, correctly placed frame.